`korvo print` uploads any regular, non-empty file under 4 GiB to the printer, whatever it contains. One wrong pick in a file dialog, such as a PNG or a notes file that happens to end in .gcode, goes straight to the printer, which accepts it and tries to "print" it. Before uploading, print should refuse a file that does not look like G-code. It should name the reason and send nothing, with the same exit code as other unusable files. A `--force` option should still send such a file exactly as it is, for the rare case where the user knows better.

Today `JobCommand::print` runs `InputFile::check` on the path, with a 32-bit size limit because the upload header carries the size as a 32-bit number. If that passes, it takes the port and uploads. `InputFile::check` catches files that are missing, directories, fifos, links to /dev/zero, empty files and files of 4 GiB or more. Nothing looks at the contents, so the printer gets whatever bytes the user named. The fix is a content check after the size check. `print` gains a `force` parameter, and when the verdict is anything other than `LooksLikeGcode` it throws a `CliError` with `ExitCode::UnreadableFile`.

The check goes after `InputFile::check`, not before, and that order matters. The existing cases must keep their present messages, and the sparse 4 GiB file must never be read. The oversize test gives that file the content "G28\n", so the size refusal still has to win for a file that would otherwise pass. The message is assembled as "cannot use job file", then the path, then the check's own reason, then "; it does not look like G-code (--force sends it anyway)". This keeps the wording the same across verdicts and tells the user how to get past the refusal. The exit-code help text for 7 should add "not G-code" to its list.

The two refusals I want tests for are distinct. The first is binary data: a PNG signature and IHDR start, with "G28\n" tacked on the end. That tail proves a G command somewhere in the file does not excuse binary content before it. Its reason reads "it holds binary data, not text". The second is plain text that does not begin with a command: a comment line, then "Buy filament.", then "G28 later". It should be refused with "it does not start with G-code: no G or M command ahead of other text in its first 256 KiB". So the check probably skips comments, wants a G or M word before any other text, and reads only a bounded prefix. I still need to look at how the check treats blank lines, other command letters and line endings so the verdicts stay sensible for real slicer output.

Both refusals fit the existing `UnusableJobFiles` parameterised suite, which writes the file and runs print. It also asserts that no writes at all appear on the job channel (endpoint 0x04) in the sim trace. That pins down that the refusal comes before anything is sent, including the upload header. The suite's instantiation gets reflowed to hold the two longer entries. I define the binary bytes once as a shared constant with an explicit length of 20, because the literal contains NUL bytes that would otherwise cut the string short.

On the command line, `--force` is added as a flag on print outside the `program` branch, so the console's print gets it too, unlike `--no-follow`. It is stored in a new `forcePrint_` member and captured by value into the action lambda alongside `file` and `follow`. This has to be a capture, not a reference, because the action runs later.

Finally, a test has to show that force really sends the file unchanged. It runs print with `--no-follow --force` on the binary file, expects exit 0, finds the write that starts with `kUploadHeader`, and requires that everything written after it, joined, equals the binary bytes exactly. That catches any filtering or truncation a content check might tempt the upload path into.